Two things lose a user's work. When a recording's process is killed, the next start deletes the capture, so sound already recorded is gone. And when an extra instance exits, it moves everything in its own output folder back into the base folder, including temporaries that a writer may still be writing. A finished file whose name already exists in the base folder probably overwrites it or fails to move. Killed recordings should be kept as takes. Only finished files should move back, a taken name should give way to the next free one, and the user should be told.

At startup, removeOrphanedTemporaries gives back hand-over lines, clears recorded temporaries and stale temporaries in every known folder, and then calls platform::RemoveOrphanedTakes. That last call throws away the capture of any recording whose process died. The capture header already declares that the file is a recording, and the sound in it is real. So the better result is to keep such a capture as a take. The platform side is gaining KeepOrphanedTakes. It makes each orphaned capture a "take<N>.wav" in the capture folder, with a header that accounts for all the sound that reached it, and it drops a capture that holds no sound. Here I only switch the call over and correct the comment above the function so that it says killed takes are kept.

The exit path is the larger problem. In frmEncoder::queryUnload, an extra instance calls ShellMoveFile(settings().OutputFolder + "*.*", a.BaseOutputFolder). That is a blind wildcard move. It sweeps up writers' temporaries, the hidden ".corvane-" names, while they may still be open. I can't be sure from here what it does when a name already exists in the base folder, but it certainly never tells the user. I'll replace the call with a small helper, moveBackFinished, placed beside removeOrphanedTemporaries. It lists the folder's top-level entries, skips those that begin ".corvane-", and moves each remaining entry.

For the move I want the project's own rename rather than the shell move. I'll use platform::renameFile, which takes a next-name callback and reports the name it actually used. The callback asks freeOutputStem for the next free stem in the output naming style, so "ni.wav" becomes something like "niTmp01.wav". Those helpers probably come from fileops and run_rules, and shownPath from path_text, so I add those includes. I collect the names before moving anything, so the directory iteration never sees its own changes. The stem is the base folder plus NameLessExtension(name). The extension is whatever follows the stem, dot included, so a name with no extension still works. A move counts as renamed only when renameFile succeeds and the used name differs from the wanted one. The helper returns the old and new file names of those moves. Subfolders such as "Artist" are top-level entries without the prefix, so they move as whole entries too. If the directory can't be read, the error code leaves the list empty and nothing happens.

When the list of renames isn't empty, queryUnload shows an information box under kMainCaption. The box names the base folder and each file as "old as new", using platform::shownPath for display. After that comes the existing cleanup: the three-second wait and the removal of the instance's folder when it is empty. A folder that still holds a live temporary is not empty, so it stays, which is what I want.

A test should run an extra instance with a file already named "ni.wav" in the base folder. The instance's own folder should hold its own "ni.wav", an mp3, a nested tagged mp3 and a ".corvane-" temporary. The test should check that the base "ni.wav" is untouched and that the moved one lands under the next free name. It should check that the other files arrive, that the temporary and the instance folder stay, and that the box lists the rename. A separate test should kill a recording with a signal and check that the take survives as a valid WAV.